The envelope opacity functions can only be called with a whole run context, or with three loose arguments in one overload. A caller that just wants an opacity has to build or carry a full run. The grey atmosphere, the irradiated column and the opacity tests do exactly that, though all they need is the EOS tables and a few opacity settings. The opacity layer also depends on the run layer. I want the opacity that the structure uses to be callable with only the inputs it reads and the one table state it changes, so those callers can stop holding a run.

Today the opacity header forward-declares RunContext. It offers opacites(RunContext&, rho, T), opacites_lr(RunContext&, ...) and opacites_v1(RunContext&, ...), along with an opacites overload that takes OpacityModule, CommonModule and OpacityContext separately. All of them end up in opacites_v1 or opacites_v1_lr. They read metallicity and opacityscale from the opacity settings and redopagrains and f_opacite from the common settings. The only thing they change is the gas-table bracket in the OpacityContext. Because of the RunContext overloads, the implementation includes run/context.hpp, and every user drags in the whole run, EOS included.

Rather than keep the loose three-argument overload, I'll make this triple an explicit type: an OpacityLaw holding const references to OpacityModule and CommonModule and a mutable reference to the OpacityContext. opacites and opacites_lr will take it by const reference. The law itself doesn't change, but the gas bracket it refers to does, so const on the struct is correct. I'll drop the RunContext overloads and the opacites_v1(RunContext&) helper, and with them the forward declaration in the header and the run include in the implementation. The arithmetic stays identical: the v1 result times opacityscale.

The grey atmosphere can then hold an EosContext, the two settings modules and a gas context, and hand out a law on demand. Its convrad call and the irradiated column need signatures that take EOS and law separately. That touches atmosphere code, and those call sites and any structure callers of opacites_lr still need a look. The opacity test should pin down two things. First, a law built from settings with metallicity 1 and scale 3 gives three times the Freedman value while grains are reduced. Second, flipping redopagrains on the shared common is seen through the same law object, which shows it holds references rather than copies.